The booking list has no days-served value per row; it is only worked out on demand for the current row. Also, refreshing a booking's case-related tables leaves the current arrest report's charges and persons stale or closed. Both should stay current.

Right now MainGridDaysServe calls GetDaysServe with two empty QDateTimes and qryKarrow_MainGrid. That yields one number for whatever row is current and gives the grid nothing to show per row. I want a calculated `daysserve` field on qryKarrow_MainGrid, filled by an onCalcFields handler from each row's RelDate and BookDate. The handler skips rows in edit or insert. MainGridDaysServe then just reads that field and returns 0 when the query is inactive. This needs FieldDef to carry a calculated flag, which probably means the dataset layer has to honour it.

For the arrest side, the arrest data module will include the booking header, so the booking module cannot reach back into TdtmJailArrest. Instead I declare a free SetArrestCaseQueries function. The arrest module hands over qryArr_Afss and qryArr_Per when it is constructed and clears them in its destructor. I store them as QPointer so that a destroyed dataset reads as null. RefreshCaseReleatedTables then opens each one if it is closed and refreshes it. A test should close both queries, refresh, and check they are active. It should then insert a charge and check the charge count goes up while the person count stays the same.